The program always looks for its data files (comps.txt, CID_Descriptions.txt, APN.txt, the Manuals and voice phrases folders) in the usual places, and there is no way to point it at one folder of my choosing. That makes it hard to try a new or edited comps.txt, or to run against a test set of files, without touching the installed copies. I want a command-line option, --data DIR, that makes the program read these files from DIR instead. A DIR that is not a folder should be reported as an error at startup.

Today prepare() fills every data path in s.window by calling paths.dataFile() for each name. The lookup in the folders code now searches an order of writable dir, program dir, installed data dirs and then the user data dir, and returns the first hit. A separate call, paths.otherCopies(), will fill otherLanguageFiles with the other copies of comps.txt, probably so that the window can warn about them. Nothing in StartupOptions lets the caller override where these come from. So I am adding a dataDir string, set by main from the new --data option.

In prepare() I check the folder first, right after the bus conflict check. If dataDir is not empty and is not a directory, I set the error "--data: %1 is no folder" and return nullopt, so a typo fails at once instead of quietly falling back. Then a small local lambda picks between paths.dataFile(name) and QDir(dataDir).filePath(name). I keep it local rather than teaching the folders class about an override, because the override is a startup option and does not belong in the search order. The lambda does not check that each file exists, so a missing file in DIR is passed on as that path and does not fall back to the usual places, which is what "instead" means. I only fill otherLanguageFiles when no dataDir is given. With an explicit folder, copies elsewhere do not matter.

A test should check three things. A non-folder value gives the error. With a real folder, every window path points into it. With a real folder, otherLanguageFiles stays empty.